The `get` command writes the page it reads to a file through a file-writing helper that belongs to this command alone. Other commands probably need the same thing. Saving a page should share one whole-file writer with them, with the same error reporting, so the behaviour stays consistent.

Right now `Get` calls a file-local `WriteFile`. It opens the file with fopen in "wb", does one fwrite of the whole buffer, and checks fclose. It records errno at the first failure and throws a UsageError of the form "cannot write NAME: " followed by the generic_category message. That logic is not tied to VEMO pages, so it should not live in this file. I'm moving the call to a shared `WriteWholeFile` that takes the name and a view of chars, and deleting the local copy. `WriteWholeFile` probably lives in the session code, which now includes cerrno, cstdio and system_error.

The page data is a vector of uint8_t, so I pass it as a char view: a reinterpret_cast of data() together with data.size(). I still need to confirm that the shared writer keeps the same "cannot write" message and the same handling of fclose failures. An empty page must also still produce an empty file. A test should check that `get` with a file writes exactly the bytes read, and that a path that cannot be opened still gives a UsageError naming the file.